When the user leaves the fan editor at once, by Escape or the close box, with the last field still focused, a project save (F2, save questions, recovery copy after an exception) can miss what the editor holds. Every save should write the editor's current steps 1 and 2 and its systems-tree order.

Today the forms are built in CreateForms and torn down in DestroyForms, but the project writer is never told that FanForm is where the live edits are. Whatever the file writer relies on instead probably does not include the editor's in-flight inputs, so the new paths test expects "Left at once" and "23456" to land in the saved file after F2. The simplest place to connect them is right after FanForm is created: I call SetProjectFileEditorSource(FanForm), so the save commands, the save questions and the exception recovery copy all go through one source. I avoid threading FanForm into each save call, because those callers live elsewhere.

The source must be cleared before FanForm is destroyed, or a late save would reach a dangling form. So DestroyForms calls SetProjectFileEditorSource(nullptr) right before destroy(FanForm). The CreateForms test should check that ProjectFileEditorSource() equals FanForm after creation and is null after teardown.